At the end of a serve session, the device summary always uses plural nouns. A single identity request is reported as "1 identity requests". The counts should read correctly in both singular and plural, so the summary users see after an update looks polished.

In ServeDevice, once the status is exitOk, the summary streams device.CompletedPortions() and device.IdentityRequests() straight into out, with "complete portions" and "identity requests" written as fixed text. That fixed plural is the whole cause. I'll read each count into a std::size_t local once and build the line through Format, using %zu for the counts and a %s that becomes "s" unless the count is exactly 1. Zero stays plural, which is correct English.

I could keep the stream and put ternaries inline, but that interleaves the conditions with the text and calls each getter twice. Format keeps the sentence readable as one template. I still need to confirm that Format accepts %zu. The end-to-end test SilentDeviceConfirmsByItsIdentity searches for "1 identity requests", so it has to change to expect "and 1 identity request." The trailing period pins down that no "s" is left.